Working ahead on the next pictures ignores the photo that is still arriving. While a large photo loads, the previous picture stays in memory so the window can go back to it if the new one turns out broken. Today the decode-ahead budget does not count that second copy, so memory can go well past the budget. Work ahead should leave room for it while the photo arrives, and use the full budget again once the photo is whole.

Today `PicturePipeline::decode` asks `held_->reserve(job.file, 4 * pixels)` for every ahead job. `HeldPictures::reserve` refuses when the file is no longer wanted, when the bytes are not positive, or when the bytes exceed `budget_ - bytesHeld(rank) - reserved_`. The held books never see the current picture's arriving image, yet while it arrives the one before it stays alive too, so the budget holds both in practice. The fix is to let `reserve` take an extra `alsoFree` amount that must also fit but is not added to `reserved_`, because that memory is not the reservation's to give back. The pipeline works it out under `mutex_` from `current_->arrivingNow()`, and only while its `end()` is still `None`. That makes the extra room go away once the photo is whole or has failed. Defaulting `alsoFree` to 0 leaves every other caller as it is. I am not putting the arriving image into the held books, because it would then look like something that could be let go.

The test opens a 3000×2000 JPEG that arrives later, with an ahead budget of one and a half photos. It asks for the next photo ahead while the first is arriving and expects it not to be held. Then, with `whole()` already waited for before that first check, it asks again and expects the next photo to be held.